After an RTMP reconnection, video resumes only at a key frame, but audio is sent at once. The new stream therefore opens with sound and no picture until the first key frame arrives. Players may desynchronise or show a blank start. A reconnected stream should start picture and sound together, and sound should not be held back indefinitely if a key frame is slow to arrive.

Today in ReceivePacket, once a reconnection sets m_waitKeyFrame, only video on pin 0 counts as skipped until a key frame clears the flag. Audio on pin 1 is always sent. Because m_basePending takes the stream base from the first packet that is not skipped, a pending base is set by the first audio packet. The sound then runs ahead of the first picture. I want audio skipped too while we wait for the key frame, so both start at that frame. If the key frame never comes, though, the stream would stay silent forever. So I bound the wait with a new class constant kSoundWaitMs (2000 ms). While m_waitKeyFrame holds, audio is skipped only while its creation time minus m_streamBase is under that limit. Until a message is sent, m_streamBase is still the reconnection's packet time.

Past the limit, audio goes out and becomes the base, which is the old behaviour. The audio send branch must also test !skipped, and the header and member comments need updating. A test should check that after a reconnection no audio is sent before the key frame. It should check that audio and video start at the same base, and that audio flows again once 2000 ms of stream time pass without a key frame.